When the board verifies a race, it keeps how long the race ran but not where in the journal it begins. Anyone who wants to watch a verified race from its start therefore has to replay or skip through the whole menu prelude first. The board should remember the journal frame where the verified race starts and report it with the race and in the records. Existing board databases must keep working: races verified earlier should simply read as not knowing their start, and re-verifying such a race later should record it.

Today the races table has the first schema plus a second migration that added journal_coding. A Verdict carries raceFrames, raceMs, frames and platform, and nothing about where the race begins. finishRace writes those fields. readRace reads a fixed list of columns, RACE_COLUMNS, ending at results_written. The verifier seems able to tell when the race starts, since a replay can name a start, but there is nowhere to keep that value.

I'll add a third migration that adds a nullable BIGINT race_start_frame column and extend MIGRATION_ENDS to match. I'm making it a new migration rather than changing the first one because deployed boards have already applied versions 1 and 2 and would never pick up an edited earlier statement. Verdict gets raceStartFrame defaulting to -1. readRace maps NULL to -1, so old rows read as unknown without a backfill. finishRace stores the value only for a verified result with a non-negative start, and NULL otherwise. Adding the parameter moves the id and worker placeholders to $13 and $14, and I have to keep that numbering straight. The API then emits raceStartFrame only when it is known. Its JSON layer still needs a look to confirm that -1 is omitted.

This file's existing tests depend on the migration count. The test that migrates twice must now expect three rows in schema_migrations. The test that rebuilds a first-schema store has to drop the new column too and delete every version from 2 up, or migrate would not re-add race_start_frame while version 3 is still marked applied.

The new test should simulate a store from before version 3. It submits a race, drops race_start_frame, removes version 3 and migrates again. Then it checks three things: the old race is still there and claimable and reads -1, finishing it with a start of 77 stores 77, and rankedRecords carries the same 77, which proves the records query goes through the shared column list. The API and game-replay tests cover the value end to end, including that a longer idle on the menu shifts the start by the same number of frames.